The start-up cleanup of the staging folder can delete things it should not. A stage folder that a running copy of the program has unpacked but not yet installed holds no open files, so it looks like a leftover and is removed. When the in-use check cannot be made, because lsof is missing or hangs, the cleanup should not go ahead as if nothing were open. It should remove only what is known to be free and keep everything else. It also must not delay the first window frame, since asking lsof about every entry can take a while.

Today `sweep_staging` lists the staging folder and looks up each entry's kind. It picks out "stage-" folders and "ostrel-dl-…​.part" files, skips any that `in_use::in_use_reason` reports as in use, and clears the rest. That rests on one assumption: a copy that is still working keeps its files open. A staged release that is waiting between unpacking and installing keeps nothing open, so its folder looks exactly like one left by a killed run. On top of that, a failed or timed-out check has no way to say "don't know". The cleanup should treat that answer as "held".

For stage folders I want a positive sign of life rather than a guess. The plan is for a `StagedRelease` to hold an exclusive, non-blocking `flock` on its folder descriptor for as long as it lives. The sweep then tries the same lock. If the lock is refused, a living release owns the folder, in this process or another, and the sweep skips it. If the lock is won, the sweep still asks for holders, with its own pid allowed, because the only thing this copy should hold there is the lock it just took. Other pids, for example a copy that predates the lock or something holding a file open, still keep the folder. Partial downloads get no lock, and holders are checked with no pid exempt, so this copy's own running download is kept too. Any failure of `in_use::holders` within the limit counts as not free. Before removing, I also compare the device and inode with those taken before the checks, so that an entry replaced in the meantime is not removed.

Because lsof can be slow, `sweep_staging` takes a check limit. The sweep no longer belongs in the synchronous start-up path. The app starts it through the runner once the first frame is drawn, guarded so it runs only once. The existing kill-mid-update test expects the staging leftovers to be swept after the next start, so it now has to call `controller.sweep_staging()` explicitly before listing the folder. That probably means the controller's start-up no longer sweeps on its own, which I still need to confirm.

The new test in this file needs a second process that holds a stage lock. A small forked helper can take `staging::lock_stage_folder` in the child, report back over a pipe, and pause until it is killed. A `testing::HeldOpen` process holds a file open inside another folder. The fixture also has a dead stage folder, a ".part" file, an unrelated "keep.txt", and a real release staged through `stage_download`.

The test should then pin down the following. With PATH pointing at an lsof that sleeps past a 300 ms limit, and then at a folder with no lsof at all, the staging folder's listing must stay exactly the same. With the normal PATH, only the dead folder and the partial go. Our own release, the locked folder, the held-open folder and "keep.txt" all stay. Once the other copy is killed, its folder goes on the next sweep. Replacing our release with an empty one must still delete its folder, which shows the lock does not get in the way of the owner's own cleanup.

Separately, the app test should check three things. Creating the app does not call lsof. The first frame returns promptly even while a fake lsof blocks. The leftover disappears only after that lsof is released.